In the decimal-to-floating-point exercises, level-3 problems with non-fractional numbers can have an integer part too large for the mantissa. Students aren't told how to handle that. The statement should explain the expected convention, so answers are unambiguous and can be graded fairly.

Right now `decimalAFlotante` builds `e.enunciado` from the number and the format text. It appends an extra rule only when `tipo == Fraccionaria`: normalized mantissa, with bits cut rather than rounded. For the other types, nothing more is said. At level 3 the expected answer probably assumes the number gets halved, with the exponent going up by 1 each time, until its integer part fits the mantissa. A student who isn't told this can't know it's the intended convention. The mantissa and exponent answers are compared as `Comparacion::Bits`, so any other reasonable approach would be marked wrong.

I'll add an else-if branch for `e.nivel == 3` that states the rule in the same style as the existing fractional note. Keeping it inside the else means fractional exercises still get only their own sentence. Levels below 3 are unchanged.

It still needs a look whether the solver behind `c.mantisa` and `c.exponente` really does this halving at level 3. If it does, the text matches it. A test should check that the sentence appears only for non-fractional level-3 exercises and that the expected bits match the rule as stated.